The text file source reports failures in its own ad hoc ways. The look at a path hands back a bare errno in a custom struct. Reading the first line hands back a ready-made English sentence such as "Cannot open file: Permission denied", or "Not a regular file" for a special file. The settings file check has yet another scheme of its own.

Callers therefore cannot tell which step failed or which path was involved, and they cannot word messages the same way everywhere. Tests have to compare strings.

File operations should report failures uniformly: the step that failed, the system error number, and the path. Results should be comparable in tests.

Today `LookAtFile` returns a `FileLook`: an optional `FileIdentity` plus an `int error`, set to ENOENT for an empty path, errno from `stat`, EISDIR for a directory and EINVAL for other non-regular files. `ReadFirstLine` returns a `FirstLineResult` with an `ok` flag and an English `error` string built by a local `Failure` helper from `strerror`. The special-file case writes "Not a regular file" by hand. So one header mixes two failure styles, and the string style loses the errno and the path for good.

I want both functions to return the shared `FileResult<T>` from core/domain, the same shape the settings check is moving to. A failure carries a `FileError` with a `FileStep`, the errno and the path. `LookAtFile` reports every failure as `FileStep::Find`. `ReadFirstLine` reports a failed `open` as `Open`, and `fstat`, directory, special-file and `read` failures as `Read`. The special file now gets EINVAL instead of custom text, so the wording lives in one formatter rather than in each function. I will keep the line data as a plain `FirstLine` value with a defaulted `operator==`, so tests and the new watch logic can compare results directly. That seems better than keeping `ok` alongside an error struct, which would still allow contradictory states. `Timing.h` now comes from core/domain as well.

The main form has to stop reading `look.identity` and the string error. It should format messages from the errno and the `FileError`, and the `<cstring>` include there can go, as can the `Failure` helper in the file code. Tests should pin the error fields exactly:
- a missing path, an empty path, a directory and a FIFO given to `LookAtFile` yield `Find` with ENOENT, ENOENT, EISDIR and EINVAL, plus the path;
- `ReadFirstLine` on a directory yields `Read`/EISDIR, and on a FIFO `Read`/EINVAL without blocking;
- an unopenable file yields `Open`;
- a normal file yields a value equal to the expected line, completeness and identity.